The natal-chart settings window is still the only place its options live. Other code has to reach into the window to learn them: the aspect table calls its Options(), and before each computation a per-window reader copies its controls into the program's typed options. When the window is absent, callers fall back to defaults. The options also need to be settable without the window, for example from tests. They should be held in the program's natal settings and bound both ways to the window's controls, so nothing outside the window reads its controls.

Today TKartForm exposes Options(), which assembles a KartOptions from each tab's part plus p_.Flags.ExterrBody, Colors and PlnStatus. It also exposes ReadOptions(), which it registers as the "KartForm" entry in Svc.OptionReaders and unregisters in its destructor. The aspect table goes through KartFormOf() and uses empty KartOptions when the form is missing. It also calls p_.ReadOptions() before a rebuild. ExterrBoxClick writes p_.Flags.ExterrBody itself, and LoadStatusAndColors sets p_.s.DirCoef. The cause is that the form's controls are the store of record.

shell::NatalSettings already exists and the constructor already binds it to the form. So I make it the owner of every value and drop both accessors from the header. The OptionReaders registry goes as well, since a keyed map of readers is the very indirection I want to remove. I am not keeping Options() as a thin forwarder, because that would keep callers tied to the window. The destructor becomes default. ExterrBoxClick only recomputes, and the settings probably now own ExterrBody. LoadStatusAndColors now sets the grid widths and asks the settings to decode the memos, and its comment no longer mentions the directions coefficient. The settings files now save and load through the settings, and only components the settings do not declare are written directly.

Callers change from Options() to p_.Own<shell::NatalSettings>().Get(), or to its -> for a single value. A test should set HelioBox and MoonParallax through the settings with no reader registered and check that ChartOpt.HelioBox and GeneralOpt.HorParallax follow, while the computation stays unaffected.